The remote server has to push frames, such as the status block, to a connected WebSocket client from threads like the display loop. Today the socket's only write blocks until every byte is sent. A client that stalls or a full send window can then hold up the sender with no limit. Writes to a remote client need a time bound, and a vanished peer must never raise SIGPIPE.

Today TcpSocket::write sends every byte and blocks while the peer's window is full. It returns only the count or -errno. That works for the bench and the tests. It does not work for the display cycle, which now sends the status block to a logged-in client on every pass. That sender cannot wait without limit. So I am adding a deadline-bound variant beside write instead of changing write, because other callers still rely on write's semantics. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and polls for POLLOUT for whatever time remains against a steady_clock deadline. When time runs out it returns the partial count, or -ETIMEDOUT if nothing was sent. A partial count leaves the stream cut mid-frame, which the caller has to treat as a broken connection. The header comment must say this plainly. A closed fd gives -EBADF.

Tests should check four cases: a full write to a reading peer, -ETIMEDOUT against a peer that never reads with a full buffer, a partial count, and -EPIPE after the peer closes. I am also fixing the indentation of TcpListener::listen's continuation lines.